There is no way to characterize a device's network stack before testing it. The CLI lacks a quick probe that reports MSS, window, SACK, round trips and UDP limits, and the window's Test menu offers nothing similar. Users want a "Probe Device..." entry that asks for a TCP peer and an optional UDP peer as HOST:PORT and runs the probe. Only well-formed peers should be accepted, with IPv6 in brackets. The peers should be remembered exactly as typed for the next time. The dialog's behaviour needs test coverage like the other dialogs have.

The dialog test file drives each of the window's dialogs through one enum, EDlg, which runs from Port to Sweep. RunDialog maps each value to its Run*Dlg function and flattens the accepted data into a QStringList of values. SentinelValues returns nothing for the window's own dialogs (Limits, Advanced, Sweep), because only their layout is checked at that point. A layout row list covers every dialog. The new probe dialog that the main frame's Test > Probe Device... opens has no place in any of this, so I add Probe to the enum and to each of those switch points.

For RunDialog I expect a CProbeDlgData that carries strTcpHost, nTcpPort, strUdpHost and nUdpPort, filled by RunProbeDlg(nullptr, profile, data). Returning host and port separately, not the raw text, makes the test pin down the parsing itself. The result can then be compared to a plain list of four strings. The probe dialog goes into the layout rows once, as "probe" with TCP true. Unlike the sweep it has no separate TCP and UDP forms, since one dialog asks for both peers.

The main point is a data-driven probePeers test. It types into IDC_PROBE_TCP_PEER and IDC_PROBE_UDP_PEER and checks that IDOK is enabled exactly when the input is valid. It then clicks IDOK and compares the four values. An empty expected list marks a case where OK should stay greyed, so the dialog is never accepted.

The cases I want cover both peers with surrounding spaces on the UDP field, to show trimming. They also cover a TCP peer given as a name with no UDP peer, where the UDP host comes back empty and the port 0. IPv6 in brackets should come back as the bare address. On the rejecting side there are several cases: no port, port 0, port 65536, IPv6 without brackets (::1:7, which is ambiguous), and an empty TCP peer with only a UDP peer. A non-numeric UDP port is rejected too, so a bad optional field must still block OK rather than being ignored.

The second half of the test reopens the dialog on the same profile. It checks that both edits propose the text as typed, trimmed, and not rebuilt from host and port. A name or a bracketed address should come back unchanged. This means the dialog persists the text into CProfile and not only the parsed parts.

Outside this file the same feature needs several other pieces. The CLI needs a probe subcommand, whose options and JSON output are documented and tested, and the main frame needs its menu item and probe window. The dialog's own header, probably dialogs/probe_dlg.h, still needs a look to confirm the exact field and function names before the test compiles.